The transfer tests have grown redundant: several cases check the same behaviour twice, some with more data rows than needed, and the shared test rig carries a helper and a long comment that add bulk. Trim this overlap without losing any behaviour the tests pin down.

In the other test files, the separate folder-arrival case is being folded into the folder-offer test. That test now uses relay() so the receiver confirms, instead of a hand-made confirmFolderToSend. The two-row smallest-first data table becomes a single mixed order. The field-by-field offer checks also go or move. That leaves the rig with less to carry. The answerLast helper just calls answer() on requests().last(), and once these tests shrink it probably has no caller left. Before dropping it I still need to search the project for any use. answer() and answerAll() remain and cover the same ground.

The relay() comment lists what each side sends: listings, packets, withdrawals, confirmations, requests and completions. That list goes stale easily. I will say only that each side's messages reach the other until nothing more is sent, and keep the note that the receiver knows the folder as "r" plus its id. No test change is needed for the rig itself; the suite just has to compile and pass as before.